The function that wraps a name or text in directional isolates copies the whole string into a separate list of UCS-4 code points every time it is called, just to learn whether any character can reorder its neighbours. The result grid calls it for every name and text it displays, so this allocation happens constantly. The check should do no copying and give exactly the same answers as before, including for characters outside the Basic Multilingual Plane.

Right now `isolated` calls `text.toUcs4()`, which builds a `QList<uint>`, and then runs `std::none_of` with `movesNeighbours` over it. Most strings are plain left-to-right text, so the usual outcome is that the list is built, scanned and thrown away, and the input is returned unchanged. Since the result grid asks this of every name and text it shows, that heap allocation per cell is pure waste. I'll add a small helper, `anyMovesNeighbours`, that walks the `QString` directly and returns on the first match. That also lets me drop the `<QList>` and `<algorithm>` includes.

The one subtle part is decoding surrogates without `toUcs4`. When a high surrogate is followed by a low surrogate, I combine the two with `QChar::surrogateToUcs4` and step past the low one. This matters because supplementary scripts such as Hebrew-adjacent or Arabic mathematical letters are right-to-left. A lone high surrogate, or a lone low one, is passed to `movesNeighbours` as its own value. As far as I know, `toUcs4` also keeps unpaired surrogates as their raw values, so the answers should match, but that is worth confirming. I'm also changing the parameter to `char32_t` so the types agree. Tests should cover plain ASCII returned untouched, Hebrew or Arabic getting wrapped, a right-to-left supplementary character that is only caught as a surrogate pair, and an unpaired surrogate at the very end of the string.